The test program's entry point and the speech test each spell out the same dead speech-server address on their own. If one copy changes, the other can quietly drift, and a run could start a real speech server that outlives it. Both should share one definition.

Today the test main sets SPEECHD_ADDRESS to the literal "inet_socket:127.0.0.1:1" when ZANTOLI_TEST_SPEAKS is not defined. The Speech test TellsOnceWhenNoSpeechServerAnswers writes the same literal into its child process's environment. The reason for the value lives only in a comment in main: nothing listens at that address, so the speech library starts no server. I want to name the value once, as kNoSpeechServer, in the header where the test helpers already keep constants such as kMonitorRate. The explanation moves next to that constant, and both places use it.

Main then includes SoundMonitor.h. I put the include above afxwin.h, and I should check that this order builds. qputenv takes the char array as it is, while the test wraps it with QString::fromLatin1. Nothing new needs a test. The existing speech test still runs the child with this address and expects a single notice that no server answers, so it keeps both uses pinned to an address where nothing listens.